The brightest and dimmest magnitudes loaded from the star catalogue live as two loose global variables shared between the loader, the program-info screen and the tests. They should be held together as one range that the whole run reads and resets as a unit. That way the two values cannot drift apart or be half-reset.

Today the loader defines `brightestMagnitude` and `dimmestMagnitude` as separate file-scope doubles, starting at 99.0 and -99.0. It assigns both after a load, and `ShowProgramInfo` reads each one directly to decide between printing the value and "Nothing Loaded". Tests poke the two names one at a time. Two globals that always travel together invite a reset that touches only one of them. They also expose mutable state under bare names. I'll group them in a small struct whose member defaults carry the 99.0/-99.0 sentinels, and return it by reference from a function holding a function-local static. A static is constructed on first use, which avoids static-initialisation-order surprises for any global reader. A plain global struct would still leave that risk.

In `ShowProgramInfo` I take one reference and test `brightest < 99.0` and `dimmest > -99.0` exactly as before, so lines 13 and 14 print the same text. The loader assigns the whole struct at once. Every test that sets or checks the old globals has to switch over too. A header-only file can now reset with a default-constructed value. The tests should still pin down the formatted -1.46 and +6.50 output and both "Nothing Loaded" cases.